Flipping many small dirty rectangles is slower than it should be. The benchmark target is that 1000 random 16×16 rectangles flip in no more than one full 1920×1080 copy. The merged rectangles are copied in left-edge order, which jumps up and down the buffers. Copies should walk the buffers top to bottom.

Today CopyBackBuffer, for a list that is not full, calls MergeDirtyRects and then copies every entry that is not marked merged, in list order. After merging, that order is by left edge, with entries merged away in earlier calls last and those merged away in this call left in their places. Rows of rectangles that sit vertically near each other are therefore copied far apart in time. Cache lines and pages of both the back and presentation buffers get evicted between them. The merge result does not depend on order, so I am free to reorder the live entries before copying.

I partition the entries so the non-merged ones come first, then sort only that prefix by y1, with x1 as the tie-break. That skips sorting dead entries. The loop still tests `merged`, so it stays correct. Sorting by y1 alone would leave ties arbitrary, which is why I use x1 as the tie-break. I need `<algorithm>` for std::partition and std::sort; it is probably already included, but I should check. Reordering could matter later, because a second MergeDirtyRects call sorts once on entry and expects nothing. The randomized merge test, which merges twice, should still pass, but it does not go through CopyBackBuffer. A test should check that the copied pixels match before and after, and the figure benchmark should show the gain.